When nothing is playing, the audio engine still runs the fluidsynth synthesiser for every device block, which burns CPU for no audible result. Once every note has died away, the engine should output plain silence without touching the synthesiser, and it should resume normal rendering as soon as a new note is added.

Right now rendersynth always pulls audio from fluid_synth in chunks, whether or not anything sounds. enginebusy also asks fluid_synth_get_active_voice_count every time, even though no voices are pending. I want a silent flag on sengine. When the voice list is empty and the synth reports zero active voices, rendersynth sets the flag, zero-fills the output, and advances e.pos by n. Advancing pos keeps the timeline consistent, because engineadd stamps new voices with e.pos. After the flag is set, later blocks skip the active-count query entirely. engineadd clears the flag before it pushes a voice, so the next render goes through the real path.

I could call the active-count check on every block instead of keeping a flag. That would still make a synth call per block, and the point is to leave the synthesiser alone. One edge case: a note still releasing when voices empties. The count is nonzero then, so the tail keeps rendering until it really ends. Other files change alongside this. The nexttone comment is reworded, and DEVICEBLOCK doubles to 512, which probably halves the number of callbacks. Tests should pin down three things: silent output is all zeros, pos still advances while silent, and enginebusy becomes false after the tail ends and true again after engineadd.